lorivane-dump cannot work with password-protected .sav files: the reader refuses them, so nothing can be dumped. Users should be able to give the tool the password and get the same output as for the unencrypted file. A password that cannot be obtained should produce a clear error.

Today main parses the options and handles Help. It then gives stdout a large full buffer, installs the stream dialogs, runs the command and clears the dialogs before CheckedExit. Nothing in that path supplies a password. The reader now reports SPSS_FILE_ENCRYPTED for such files, so the tool has nowhere to get one. The GUI path asks through CurrentDialogs().AskPassword and remembers the password with savio. The dump tool is probably used unattended, so I would rather take the password from what the options point at, once, than prompt in a loop. I place that step after Help, which needs no password. It also comes before the stdout buffer and any command output, so a failure prints "lorivane-dump: " plus the error on stderr and returns 1 with no partial dump.

Once the command finishes, the remembered password should not outlive the run. So ForgetPassword goes after SetDialogs(nullptr), before the exit. I still need to check whether any other early return between these two points skips that forget. Tests should pin down several things. An encrypted file with the right password dumps exactly like its plain twin. A password that cannot be obtained gives exit code 1 and the prefixed message. Help never touches the password step.